Membership tests of a text value against a list of plain strings go through the general Unicode comparison. That comparison is slower than it needs to be, and its error path has to be checked. The code-free, byte-level equality that already exists for plain str should be shared so that this lookup can use it as well. It should also return exact answers and leave no room for running arbitrary code.

Right now `same_text` is a file-local helper in this translation unit. It compares two ready, exact str objects and never runs code. It checks identity first, then length and kind, then a memcmp over the data. Meanwhile `text_in` in another file walks a list of exact str items and calls `PyUnicode_Compare`, then has to tell a -1 from an error by checking `PyErr_Occurred`. I want `text_in` to use the same equality instead. So the helper moves into the shared header as an inline function next to `subscript`, and that header picks up `<cstring>` for memcmp. The copy here goes away so the name is not defined twice. `sorts_after` stays local.

The precondition matters. Both strings must be ready, so `text_in` must call `compat::ready_text` on the item and on the value and return -1 if it fails. Equal strings always share a kind, so comparing by kind is exact. Tests should cover identical objects, equal strings that are distinct objects, strings of different kinds, and a non-str item that stops the fast loop.